A new download can be given an id that the segment-state file already holds a record for. Today only ids noted during the current run are avoided. An id left in the file by an earlier run, such as a download that was removed, finished, or killed before the list knew of it, can be handed out again. The new download would then inherit a record that names another download's file. New downloads should never take an id the state file may hold. Downloads loaded from the store should keep their own ids.

Right now DownloadIdSet::taken treats an id as taken if the list uses it or if SegmentRecord::lastNoteOf returns more than 0. That second check only covers notes written in this process, which are counted in NoteCount::lastOf. Ids from lines written by a previous run are invisible to it. So claim() can hand a fresh download an id whose stale record still points at some other file.

My plan is to read the state file's ids once, at startup, before any download is given an id. The main window constructor is the place for this, right after createCacheDir. I'll add learnIds, which scans the file with BoundedLineReader and skips lines that are too long. For every other line with text before its Separator it takes that text, strips the "file:" identity prefix if present, and stores the result in a new found set inside NoteCount, under its lock. A damaged or cut-short line still counts, because a leftover fragment might still be matched to an id later. mayHoldRecordOf returns true when either lastOf or found contains the id. I chose a one-time scan over re-reading the file on every claim, because claims happen often and the file only grows through notes that lastOf already tracks.

There is one catch: a record loaded from the store legitimately owns its lines in the file. Given the new check, running it through claim() would wrongly push it to a _2 suffix. So giveLoadedRecordsIds has to go through claimLoaded, which only avoids the list's own ids. Tests should pin down three things. An id from a prior run's file is skipped by claim(). claimLoaded keeps that same id. Prefixed identity lines are matched by their bare id.